The trailing comments on the recorded fields of the fake modem class don't line up. `commandTimes` has a longer type, so its comment is pushed out past the rest. The block should read as one aligned column, matching what the project's formatter produces. That way formatting checks pass and later edits don't cause whitespace churn.

The "What it saw" block records what the fake modem observed. It lists `commands`, `commandTimes`, `dialled`, `escapes`, `hangups`, `abortedDials`, `lineFeeds` and `data`, each with a trailing comment. Most comments sit in one column. The `std::vector<platform::Millis> commandTimes` declaration is longer than the others, so its comment starts further right. The block looks ragged, and an aligning formatter would rewrite it anyway. Other files are being brought to the formatter's output in the same pass: joined long signatures, split case labels, reordered includes. This file should follow the same rule rather than keep a hand-made layout.

Two fixes are possible. I could shorten or wrap the `commandTimes` line. Or I could move every other comment out to its column, which is what the formatter expects. I am choosing the second. The names, types, initialisers and comment text all stay exactly as they are, so behaviour does not change and no test is needed beyond the build and a formatter check reporting nothing for this file.